The 8-part sender decides things by raw model codes. Its input-only pass runs when the kind is 9, backplane routing applies to kinds 8 and 10, and each file keeps its own small helper that lists model numbers. These checks drift apart and are hard to read. Each decision should follow from a single per-model description of how the model sends output. Adding or changing a model should then mean one edit, not a hunt through the sender.

Right now `BuildCommands` takes the input-only route when `processor_->GetKind() == 9`. `CommandPass` gets its backplane flag from a local `HasBackplane` that returns true for 8 or 10. Elsewhere in the sender, `IsPlacedModel` and a `kind == 7` test in `RouteToOutputs` repeat the same knowledge in other shapes. The request code has its own switches on 7, 8, 9 and 10. The model table is taking that knowledge over, and I'm adding a `Path()` helper that returns the row's `outputPath`, or `kNone` when there is no processor. This file should ask that helper instead of testing codes. Kind 9 maps to the input-side path and 8 and 10 to the backplane path. `HasBackplane` then has no users and goes away with the stale comment about models 8 and 10.

I'm not writing a separate predicate per question, because that would rebuild the number lists I'm removing. The null-processor case needs care. `CommandPass` returns early, and `BuildCommands` with no processor falls to the non-input path, just as the old `processor_ &&` guard did. A test should pin down, per kind 7 to 10, which pass runs and whether backplane lines appear. It should also cover one kind outside that range.